Free functions and a few class members across the code base still use capitalised names (LoadPageImage, DevicePixel, LayOutPage and so on), while Qt and most of our own members use lower camel case (setRoot, formNumbers). Some names are also vague or abbreviated: "Get" for a lookup that walks fallbacks, "Decs", "My…" prefixes, a bare "LatestYear". I want one consistent, descriptive naming style everywhere, callers and tests included, with no change in behaviour. Call sites should read like the surrounding Qt code, and each name should say what the function does.

The demo-render test mixes two styles in a single block. Catalogue's setRoot and setTaxYear and Project's formNumbers and variantOf are lower camel case. Next to them are LoadGroups and LoadDecs on the same catalogue object, and free functions such as SetKeyMaterial, LatestYear, DoLoadProject, FormPageRequest(s), RenderPage, LoadPageImage, GetPageImageFile, LayOutPage and DevicePixel. The test's own helper, pixels, is already lowercase. The same split runs through the render code and the page-image, print-file and folder helpers, so the cause is naming, not logic.

I am doing a straight rename to lower camel case, fixing the worst names at the same time rather than only lowering the first letter. GetPageImageFile becomes findPageImageFile because it searches fallback folders and case-insensitive names, and can report through exists that nothing was found. LatestYear becomes latestInstalledYear. LoadDecs becomes loadDeclarations. The My-prefixed dialogs become askConfirmation and showError. The other route would be to keep the old names as forwarding aliases for a while. Everything calling these functions is our own code and tests, though, so aliases would just leave two names per function. A single rename across headers, definitions and every call site is cleaner.

The main risk is name clashes. PaintOptions has a member formColour, and the free function now has the same name. That still compiles, because the member is only reached through o., but I need to check each function that now shares its name with a local variable or parameter: a local declared before the call would hide the function. Lowercase names also have to avoid clashing with Qt or standard-library identifiers pulled in by argument-dependent lookup. I also need to check member renames such as loadGroups against any subclass or mock that overrides them.

Behaviour must not change. The argument lists, the way results are used and the error paths all stay as they are, so no new test is needed. Building the whole tree is the real check, since any call site I miss is a compile error. After that, the existing tests should still pass: the device-pixel rounding cases, the page-image file names and fallbacks, the print file names, and this demo test checking that project values land in their cells.